The button benchmark only times PNG output. GIF buttons are now made differently: each rendering is put onto the page's background colour, and its colours are reduced to a GIF table, by median cut with error diffusion when they do not fit. That costs work that no benchmark measures. I want the same ten Glass buttons, in both states, also timed as GIF files, reported next to the PNG figure, so slowdowns in the GIF path show up.

Today `buttonRender` always calls `makeButtonMenu` with `ButtonFormat::Png` hard-coded. Its only companion is the librsvg baseline, which draws the same twenty SVG documents onto cairo surfaces. The GIF path now does more than the PNG one. `buttonFile` and `makeButtonMenu` take a `matte`, white by default. The rendering is flattened onto that colour, and its colours are reduced to fit the table, by median cut with error diffusion if they do not fit. None of that work is measured. Glass in particular holds more colours than a table, so the reduction path really runs.

The smallest move is to give `buttonRender` a `ButtonFormat` parameter and pass it straight through. I keep "ButtonRender/10" registered with Png, so its figure and its ratio against librsvg mean what they did. I register "ButtonRender/Gif10" beside it with the same unit, repetitions and aggregates-only reporting. I leave the matte at its default, since white is what a page with no usable colour gets and one colour is enough to time the flattening. A separate GIF-only function would duplicate the loop for no gain. Varying the matte is not worth it either, because every colour does the same work.

The header comment at the top of the file needs a line describing the GIF benchmark: white background, colours reduced. Whether the printed ratio at the end should also cover GIF needs a look. For now I leave the ratio as PNG against librsvg.